The tutor, subject and room name boxes act on the timetable grid's current cell every time they lose the focus, whether or not anyone touched them. Clicking through a box, a dialog taking the focus, or loading a timetable (which moves the focus to the new grid) can toggle an entry in a cell the user never meant to edit, or run the clash question unasked. A box should act only when the user typed in it or pressed Enter since it last took the focus. Pasting from its own context menu should still count. Leaving a timetable should drop any pending typing.

Today NameBoxes keeps a plain vector of ResourcePanel pointers. eventFilter looks up the panel for the watched box with panelOf. On a FocusOut that leavesTheBox accepts, it calls LostFocus, which acts on the grid's current cell. Nothing records whether the user did anything in the box, so every real loss of focus acts again on whatever text sits there. That explains the spurious toggles: tabbing or clicking through, a message box, or LoadTimetable calling g->setFocus() all land in LostFocus.

The cause is missing state. I'll replace the panel list with a small Box record that holds the panel and an armed flag. textEdited arms it, because it fires only for user edits. textChanged fires for programmatic updates too, including FindMatch's completion, so it would arm the box wrongly. Enter in DoListNameKeyDown also arms, before it moves the focus to the grid, so that Enter acts even on text that is already complete. FocusIn disarms, except when the reason is Qt::PopupFocusReason, because coming back from the box's own context menu after Paste must keep the armed state. The alternative would be comparing the text at focus-in with the text at focus-out. I reject it because the header promises that typing or Enter again toggles the entry, and an unchanged text would never act again.

In focusLeft I clear armed before calling LostFocus. LostFocus can raise the clash question, which itself takes the focus. If the flag were still set, that nested FocusOut could act a second time. boxOf becomes non-const and returns a Box pointer so callers can flip the flag. It still matches by comparing NameBox() pointers.

Outside this file, the frmMain code needs a way to say that pending typing no longer matters, so I'm adding a public Disarm. LoadTimetable calls it before SaveTimetable and before the focus moves to the new grid, and NoTimetable calls it because the panel goes with the timetable. A related risk is teardown. A box losing the focus while its panel is destroyed must not reach a NameBoxes that is already gone. frmMain therefore holds NameBoxes, CellEditing and SpecialPeriods in unique_ptrs without a QObject parent, resets them first in the destructor, and then deletes the central widget. ResourcePanel now parents itself to its own panel widget so it goes after the widgets it watches. The header comment also changes to describe the new rule.

Edge cases: the user types, then clicks into a dialog and back. FocusIn with a non-popup reason disarms, so the typing is dropped. That matches "since it last took the focus". Backspace and Delete go through textEdited and arm as well. Enter on an empty box arms too, and what LostFocus then does with empty text is unchanged.

Tests should cover these points:
- Focus in and out with no typing calls nothing.
- Typing and then leaving acts exactly once.
- Enter without typing acts.
- Paste through the context menu followed by leaving acts.
- Loading a timetable while a box holds typed text does not act on the new grid.
- The clash dialog appearing does not cause a second action.